When a data burn is let go because it did not stop, the next burn on that writer is refused. Today the window then asks the user to insert an empty disc, which is wrong and misleading. The user should instead be told that the last burn did not stop and that the disc's state is not known.

In FrmDataBurner3::DriveTakesTheDisc, when the drive is not ready, the code logs the problem text and then shows a message box. It has only two cases. If the problem equals drivework::NotAnsweringText(), it says the drive does not answer. Otherwise it asks the user to insert an empty media. The audio burner already reports a drive whose burn was let go with the text "The last burn did not stop; the disc's state is not known." That text is a literal inside cAudioBurner::statusOf. When this state reaches the data window, it falls through to the "insert an empty media" prompt.

I will move that text into drivework as UnsettledText(), next to NotAnsweringText(). The audio burner will use it, and this window can compare against it the same way it already compares against the not-answering text. A third branch then shows the problem text itself, with vbExclamation. The generic branch stays as it is, and the job still ends "Aborted."

A test should stall a write on a share and let the burn go, both at Abort and at the way out. It should check that the window keeps answering while the burn stops and that the job ends "Aborted." A second run on the same writer should then show exactly that one prompt. The stalling share needs write support so the stall can be set up.